The keypad Enter code (0x9C) is defined separately in two app files. The rule that a Return test covers both Enter keys also lives privately inside SkipWaits. Both should live next to the other DirectInput key codes and DirectKey, so the wrappers cannot drift apart on what "Return" means.

Right now the platform header defines codes like DIK_RETURN, DIK_UP and DIK_DOWN, plus the DirectKey enum. The keypad Enter code 0x9C is not among them. SkipWaits and PressKeys each keep a local KP_ENTER constant for it. SkipWaits also has a private directKeyHas helper, which maps Escape, Space and Return to snapshot key codes, with Return matching either Enter key. PressKeys has its own inline "main or keypad" checks. If someone later adds a key to DirectKey, or changes what Return covers, they have to find every copy by hand.

My plan is to put DIK_NUMPADENTER next to the arrow-key codes. I will also move directKeyHas into the header as a constexpr function beside the enum. SkipWaits then calls platform::directKeyHas, and PressKeys uses the shared constant. Keeping it constexpr lets a test check every pairing at compile time. The test should confirm that Return matches both 0x1C-style main Enter and 0x9C, and that Escape and Space match only their own codes.